The fault-injection tests for the bridge pull their helpers from two places with two names. There is a local "fault_bridge.h" whose fixture is faulttest::FaultBridge, with faulttest::waitUntil, cpuSeconds, noResponseText and keyRequest. There is also bridgetest::clearLog from somewhere else. Someone reading or writing a new fault test has to know which namespace each helper lives in. I want every fault test, including the serial-garbage suite, to get its fixture and helpers from one shared support location under a single namespace. The tests should check exactly what they check today.

Today the serial-garbage suite includes "fault_bridge.h". Its SerialGarbage fixture derives from faulttest::FaultBridge. In SetUp it connects to the relay and waits, through faulttest::waitUntil, until window->firmwareChecked is set. It then wipes the log with bridgetest::clearLog. The tests after that call faulttest::waitUntil over and over. They wait for the count of corrupt-data log entries to go up by one, and they wait for levelA and levelB to show the next good line. So one short file reaches into two helper namespaces, and nothing in the names says these helpers belong together.

The sibling fault tests have the same split. These are the replug, late-fade, silent-unit and cable-pulled suites. Each one includes the same header, subclasses FaultBridge, and mixes faulttest:: calls with bridgetest::clearLog. The plan is to move all of them to one support header, "support/bridge_fixture.h". The fixture there is test::BridgeOnRealLinks, and the helpers sit under the plain test namespace. That means waitUntil, clearLog, noResponseText and keyRequest. The cable-pulled suite also pulls in "support/cpu_time.h" for cpuSeconds, so that measurement helper is kept apart from the fixture.

I could keep faulttest as an alias for test, or leave a forwarding "fault_bridge.h" in place. I'd rather not. A leftover alias lets old and new spellings live side by side, and that split is exactly the confusion I'm removing. The fixture's name also changes to say what it actually is: a bridge wired up to real links, meaning a pseudo-terminal unit and a relay. That beats naming it after the one kind of test that happens to use it today. I'm changing every call site outright. None of them is complicated.

In this file the edits are mechanical. The using-declaration changes, and so do the base class and the SetUp chain call, which becomes BridgeOnRealLinks::SetUp(). Each faulttest::waitUntil becomes test::waitUntil, and bridgetest::clearLog becomes test::clearLog. Members that come from the fixture need nothing, since they are reached through inheritance: connectToRelay, unit, services, window, log, logCount and relay. Still, I should confirm the new fixture exposes the same members with the same meanings. That covers services.clock, unit.send, relay.clearRecords and clockSeconds. The local helpers corruptEntry, randomBytes and feed stay as they are.

One spot needs care. The flood test assumes a buffer cap of 4096 bytes, with drops arriving in pieces of at most 4096 + 512. That is a fact about the bridge, not about the fixture, so the rename must not touch those numbers. The same goes for the expectations in the other suites, which carry over unchanged: the 0.3 and 0.2 CPU-time limits, the Retry/Cancel box text, and the ";quit" line. Name lookup is a possible trap. Moving helpers into a namespace as generic as test could clash with something else called test, for example a gtest or Qt symbol. That needs a look when building.

No new behaviour should be tested here. The proof is that every fault suite still compiles against the shared header and passes exactly as before. That covers corrupt lines changing nothing, the flood being dropped in bounded pieces, and garbage during remote control leaving the relay link working. After that, a search for leftover faulttest:: or bridgetest:: references, and for includes of the old header, should come up empty. Then the old header can be deleted, along with any build entries that list it.